The batch test for SqlCommands only places the failing statement last. It never checks that statements after a failure are skipped. A batch that keeps running after an error, or commits partial work, could still pass. The test should cover a failure in the middle of a batch.

Right now the failing batch in BatchIsOneTransactionOutsideThePagesOwn holds two inserts. The second one duplicates id 1, so the batch ends at the error. The test asserts the UNIQUE error message, that host.in_transaction() is false afterwards, and that the row count stays at 2. Because the bad statement is last, there is nothing after it. An implementation that logs the error and carries on would look the same as one that stops, as long as it rolls back at the end.

I'll add a third insert with id 4 after the duplicate, plus a comment saying the failure sits in the middle. The existing count check of 2 then covers both rows 3 and 4. If execution went on and the rollback were skipped, the count would change. The error text should still be the first failure's message. The batch code itself probably already stops at the first error, but that still needs a look.